Several dialog test classes each carry their own private copy of the same two helpers. One finds a named control inside a window and stops the test if it is missing. The other opens an effect's window through its menu item and returns it. The copies already differ: the relief dialog tests take the name as a QString, while the others take a C string. Any fix or improvement now has to be made in every copy. The tests that drive the main window should share one version of these helpers that accepts either kind of name.

Right now ReliefDialogsTest, PaintDialogsTest and ColourDialogsTest each define a private static template `child` and a member `open`. `child` calls findChild and hits qFatal when nothing is found. `open` triggers `m_main->effectAction(id)` and returns `m_main->effectDialog(id)`. SketchDialogsTest has the same `child` but its own `open`, which takes a caption and also checks what every sketch dialog does when shown. All of these classes already derive from `test::MainWindowFixture`, which owns `m_main` and `doc()`, so the fixture is the natural home for both helpers.

In the fixture I will put a `child` taking a QString and an overload taking `const char*` that forwards through `QString::fromLatin1`. That way the relief tests, which pass QStringLiteral names, and the rest, which pass literals, both compile unchanged. The fixture needs `<QAction>` so it can call `trigger()`. I am naming the opener `openEffect` rather than `open`. If I kept `open` in the base, SketchDialogsTest's own two-argument `open` would hide it. Any other test file that defines an `open` would get the same name hiding and confusing overload behaviour. A distinct name sidesteps that. SketchDialogsTest keeps its `open` and loses only its `child` copy. Every call site in the relief, paint and colour tests switches from `open(...)` to `openEffect(...)`.

Nothing new needs testing: this is a refactor, and the existing test slots are what pin it down. They must still compile and pass with identical assertions. The qFatal message should still name the window's objectName and the missing control. I will also check whether any other file under the fixture declares its own `child` that would now shadow or clash with the shared one.